Converting bitmap rows runs each row through a converter that allocates its line buffers lazily, on the first row a copy of it handles. The thread pool hands every sub-range its own copy of the functor, so these buffers are allocated once per sub-range rather than once per thread. On large images that split into many sub-ranges, this means a lot of needless allocation. The row renderer already keeps one copy per thread. Bitmap conversion should do the same, allocating buffers at most once per worker thread while producing exactly the same pixels.

Today `convert_bitmap_rows` wraps its `_cmss_converter` in `_rows_from<C>`, which holds the converter by value and calls it with `m_first + y`. That object goes to `run_rows`, which builds a `threads::internal::_helper<int, F>` around it and hands it to the pool. The pool copies the functor for every sub-range it creates. The `_lazy_row` buffers are deliberately empty in a fresh copy and get made on the first row that copy handles. So each sub-range pays for its own buffers, which is what the adapter comment describes as "each parallel task works on its own copy".

`row_renderer` already solves this for its own path. Its `keep` lambda puts the row functor into a shared `tbb::enumerable_thread_specific<F>` and calls `local()` for each piece. Each thread therefore gets one copy, built from the prototype on that thread's first use, and reuses it for every piece it renders. The bitmap path never got the same treatment.

Rather than copy that pattern a second time, I'll turn `_rows_from` into `_thread_rows`. It holds a `shared_ptr` to an `enumerable_thread_specific<F>` seeded with `f`, plus the `first` offset, and its `operator()` calls `m_copies->local()(m_first + y)`. Because the state sits behind a shared pointer, every copy the pool makes shares the same per-thread store. That also means `operator()` can be `const`, which suits a functor that gets copied freely. I'm choosing this over making the pool stop copying, since the copying is the pool's contract and other callers probably depend on it.

`row_renderer` then reuses the class with `first` set to 0. Its lambda captures a `_thread_rows` and loops over `lines(y)`, so the explicit `local()` call disappears there. The justification for sharing a copy within a thread is that no row waits on the pool. Without that, one thread could start a second row on the same copy while another row is still under way and corrupt the buffers. That reasoning now belongs on the class comment, so I'll move it there from the lambda. The adapter comments near the top of the file also need rewording, from "each parallel task" to "each thread".

Edge cases follow from how the store is seeded. Each thread's copy is copy-constructed from the seed, and `_lazy_row` copies start without a buffer, so every thread still builds its own buffers and none are shared between threads. The seed's own buffers are never touched. The `first` offset has to be applied exactly as before, with row `y` mapping to `first + y`; the table path sets `rest.first = 1` separately, which I leave alone. Both call sites in `convert_bitmap_rows` just swap the wrapper's name. I still need to check that the tbb header for `enumerable_thread_specific` and `<memory>` are already included where `_thread_rows` now sits, since until now only `row_renderer` used them.

A test should pin down two things. First, bitmap conversion output must be byte-identical before and after this, for both the table-folded and the generic bitmap paths, including a nonzero `first`. Second, with a counting allocator or an instrumented `_lazy_row`, the number of buffer creations over a large image must be no greater than the number of threads that took part, rather than growing with the number of sub-ranges.